The end-to-end tests need to check that a second ending signal ends the generator at once while it is stuck writing to a reader that has stopped reading. Today the test helpers can only tell whether the process is blocked in poll. They cannot tell a write that is waiting on a full pipe, so the test has no reliable point at which to send the first signal.

Right now processSleepsInPoll opens /proc/PID/syscall and reads the first field as a long. That field is the number of the system call the process is blocked in. When the process is running the field says "running" instead, and when the file is gone the read fails; in either case the function returns false. It then compares the number with SYS_poll, where that exists, and with SYS_ppoll. The new test has to wait until the program sleeps in write() on a full FIFO before it sends SIGTERM, so it needs the same reading but a comparison with SYS_write.

I'd rather not copy the file reading into a second function. I'll move it into a helper in the anonymous namespace, blockingSystemCall, which returns -1 when the process is running or gone. No real system call number is -1, so neither comparison can match by accident. processSleepsInPoll will use that helper, and a new processSleepsInWrite will compare its result with SYS_write. Only processSleepsInWrite needs to be declared in the header; processSleepsInPoll already is. The test waits for processSleepsInWrite to be true together with the "Press X" prompt. It then checks that the program is still running shortly after the first signal and that it ends by SIGTERM after the second.